The code does not follow the project's formatting style in a few places. Short switch cases are spread over several lines, and some declarations and calls wrap differently from how the formatter now lays them out. Bring these spots in line with the configured style so the formatter runs clean and reviews show only real changes. Behaviour must stay exactly the same.

In ConnectProgrammer and DoChipErase, each switch over HidStatus puts every case on two or three lines. The HidStatus::Ok case in ConnectProgrammer sets connected_ and returns !CancelPoint(ctx). In DoChipErase, NoEcho and CommError each show a message (kCantFinishErase or kUsbCommunicationError) and return false. The style applied across the project allows a short case to sit on one line, and the other files get the same treatment. In the HID protocol, the default cases and PollBusy become one-liners, and long calls wrap at the opening parenthesis or after the assignment. In the text table, entries that fit the column limit are joined onto one line. The simulator's trailing comments are realigned.

So I reflow these cases onto single lines and keep every statement and its order. The CommError case in ConnectProgrammer stays multi-line because it carries a comment and a Leave call. Nothing semantic moves: same returns, same messages, same fallthrough-free structure, and the trailing return false after the switch remains. Existing tests should pass unchanged. The only real check is that the build and the formatter agree.